Starting the program takes longer than it should because of the networking library. Both the HTTPS and the FTP code call libcurl directly, so the library is tied to the program from the start even though nothing touches the network until a download or an FTP session begins. Each of the two files also carries its own copy of the one-time curl global initialisation. Startup should not pay for libcurl at all. The library should be set up once, in one place, when networking is first used, and HTTPS downloads should behave exactly as they do today.

Today `HttpsSession` calls `InitialiseCurlOnce()` in its constructor. That function runs `curl_global_init(CURL_GLOBAL_DEFAULT)` through a function-local static, and the constructor then calls `curl_easy_init()`. The destructor calls `curl_easy_cleanup`. `Download` configures the handle with a long series of `curl_easy_setopt` calls, then calls `curl_easy_perform`, `curl_easy_getinfo` for the response code, and `curl_easy_strerror` when the error buffer is empty. The FTP session has the same `InitialiseCurlOnce` helper and also uses the multi interface, `curl_easy_escape` and `curl_free`.

The global initialisation is already deferred to first use. The library itself is not, because every direct call to a curl symbol ties the executable to it. That probably means libcurl and its TLS dependencies are loaded when the process starts. I am already cutting other costs from the start before the title screen appears, such as the window icon and the title label's style sheet. This cost belongs with them.

My plan is to route every curl entry point through one accessor, `Curl()`, declared in a shared header. It returns a table of entry points (`easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `easy_cleanup`, `easy_escape`, `free`, `multi_init` and so on). It probably loads the library and performs the global init on its first call, so both copies of `InitialiseCurlOnce` can go. I considered keeping the direct calls and only moving the init, but that does not remove the load-time dependency. Wrapping each call in its own small helper inside each file would just duplicate the problem. A single accessor also fixes the duplicated init. The `CURLOPT_*` constants, `CURLcode`, `curl_off_t` and the callback signatures still come from the curl headers. Those are compile-time names, not linked symbols, so `WriteBody`, `ReportProgress` and `FailureOf` stay as they are.

There are several edge cases to get right. `easy_setopt` is variadic, so the table has to hold a variadic function pointer and pass arguments with the same types as before. That means `long` literals stay `long`, the `curl_off_t{...}` cast stays, and the `CURLOPT_CAINFO` case with a null pointer still passes a `char*`-compatible null. The accessor's first-use setup must be thread-safe the way the old function-local static was, since sessions may be created off the main thread. If loading fails, `easy_init` should probably yield null rather than crash. The destructor already skips cleanup when `state_->curl` is null, but I still need to check how `Download` treats a null handle before it starts setting options. The strings from `easy_escape` must be freed through the same library's `free`.

Outside this file, the FTP session needs the same conversion, and its constructor becomes empty. The build probably has to stop linking libcurl directly and provide the new `curl_library` source, so the project files need a look. Calling `Curl()` repeatedly per option is fine if it returns a cached reference. Some reformatting follows because the longer prefix pushes the `CURLOPT_CONNECTTIMEOUT` call onto two lines.

A test should show that an HTTPS download still succeeds and reports the HTTP status and the byte count. A failing transfer should produce a `detail` taken from the error buffer, or from `easy_strerror` when the buffer is empty. The size cap should still map to `HttpsFailure::TooLarge`. Constructing and destroying a session twice, including from two threads at once, should initialise the library only once. FTP escaping should round-trip non-ASCII names.